Every place in the updater that opens the settings file has to pair Open and Close by hand, using a try/catch that rethrows. Early returns are easy to get wrong this way. The file should be released however a block ends, whether by an exception, a return, or normal completion, and without all that repeated boilerplate.

In GetUpdateUrlPart, Ini.Open() is followed by a try block that reads UpdateUrlPart, FTPRootPath, FTPHost, CAFile, UpdatePublicKey and other values. A catch(...) calls Ini.Close() and rethrows, and a second Ini.Close() runs after the try. The same pattern is copied into ExistUpdate, StoredSequence, AcceptSequence and the PrgIni write. ExistUpdate also has early returns that each need their own Close. Because TIniStore nests by openCount_, a missed Close leaves the file attached. I want a small scoped guard, TIniSession, that opens the file in its constructor and closes it in its destructor.

Close becomes noexcept so the destructor never throws while the stack is unwinding. It already only decrements a counter. In GetUpdateUrlPart I wrap the reads in a bare block so the session ends before the missing-config message and Terminate, the same point where Close ran before. Copying the guard should be deleted. A test should confirm that IsOpen() is false after the reads finish and also after a read throws.